The source tree has drifted from the project's formatting style. Some lines run past the column limit, some alignments are inconsistent, and some short bodies are collapsed or expanded against the configured style. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a whitespace-only pass across the tree. In this test file, the range-for in the attach-refusal test lists four casted targets in its initializer list: nullptr, child, root and grandchild. The first line holds three of them, and that line exceeds the column limit the formatter enforces. Rewrapping so the first line holds nullptr and child and the second holds root and grandchild keeps both lines within bounds. The order of the targets must stay exactly the same, because the test asserts that the child's parent is still root after the refused attaches. Reordering the targets would alter what is exercised.

The other option would be to introduce a local array of targets. I avoid that because it is a logic edit hidden in a formatting sweep. The other files need the same treatment: long expressions get wrapped, trailing comments get aligned, and short bodies are collapsed or expanded as the style dictates. No test changes are required. The existing suite passing unchanged is the check that nothing semantic moved.